Cells in a large workbook are each a separate small heap allocation, so loading or copying big sheets spends a lot of time and memory in the general allocator. Cells should instead come from storage that belongs to their workbook, cheaply and in bulk. This should cover cells made while reading or storing values and cells made by copying. Deleting a cell through an ordinary owning pointer must still work and hand the memory back to wherever it came from. Cells made without a workbook must keep working on the heap.

Every cell is created today with std::make_unique, both in the sheet's store paths and in each MakeCopy override, including the CopyOf helper and the array-formula copies. Ownership is a plain std::unique_ptr<TCell>, and deletion goes through the virtual destructor to the global operator delete. Each TCell also carries a pool pointer to its TCellFormats, and the pool can hold a CellArena. That gives me an arena per workbook that cells could be carved from, as long as deletion can find its way back to it.

The hard part is deletion. A class-level operator new cannot see the pool, because the pool is a constructor argument. A custom deleter on the unique_ptr would change the pointer type everywhere cells are passed around. A C++20 destroying operator delete on TCell keeps std::unique_ptr<TCell> and its default deleter unchanged. It runs the virtual destructor itself, then decides where the memory goes. To do that it has to know the block size of the most-derived type, which the base-class function cannot compute. So I record the size, in 8-byte units, in the low seven bits of the existing spare byte, with 0 meaning a heap cell. I also have to read the pool's arena before calling ~TCell, while the cell still refers to its pool.

A factory template, NewCell, takes the place of make_unique. It falls back to make_unique when there is no pool or arena, or when the type needs more units than UnitsMask (0x7F) can hold. Otherwise it allocates sizeof(C) from the arena, constructs the cell in place, and sets the units field. The arena rounds sizes to multiples of 8, so freeing units*8 bytes matches what Allocate(sizeof(C)) reserved. If the constructor throws, the block has to go straight back to the arena. TFormulaCell's constructor can throw "Invalid formula length", so that path is real.

The high bit of spare marks cells whose destruction frees more than the cell itself, such as formula data held in a vector. The formula constructors set it. NewCell must keep that bit when it writes the units, so it masks rather than assigns. A HoldsMore() accessor exposes the mark. UnitsMask stays private, with NewCell as a friend, so nothing else can corrupt the size field.

Every site that currently calls make_unique for a cell needs to switch. That covers StoreNew, the Put helper, StoreString and PutFormula in the sheet code, plus all the MakeCopy overrides here. Any site that is missed still works through the heap path, because its units field stays 0. It would just not use the arena. The arena has to outlive every cell allocated from it, and how the workbook orders its teardown against the cell stores still needs a look.

Tests should cover several things. Creating and destroying each cell kind, including copies, should return the arena's in-use count to zero. Cells made with a null pool or without an arena should delete cleanly on the heap. A formula cell with a bad token length should throw without leaking arena bytes. HoldsMore should be true for formula cells and false for plain value cells, and setting the size must not disturb that bit.